The tests that run the utility as another user ("nobody", started by root through setpriv) repeat the same setup by hand. Each one creates its own runtime folder and hands it over with chown. The test for a host folder that cannot hold the lock builds a second setpriv process inline, with its own environment and its own timeout. The "already running" error text is also copied into several assertions. I want one place that knows how to run the utility as that other user, both as a long-running window and as a one-shot command, so these tests stay short and consistent.

Right now `OtherUsersWindow` only knows how to start a windowed run as uid 65534. Its constructor takes the host folder and a runtime folder from the caller, sets `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR`, and launches setpriv with `--reuid=65534 --regid=65534 --clear-groups`. `waitForItsLock` polls /proc/locks for a `FLOCK ADVISORY WRITE` entry with the window's pid, for up to 20000 ms. Both tests that use it create a `QTemporaryDir` and chown it to `kNobody` themselves. `AHostFolderThatCannotHoldTheLock` also needs a second run by the same user. Because the class can't do that, the test rebuilds the environment and the setpriv argument list by hand and waits 60000 ms for it to finish.

The real issue is that "run as nobody" is split across the class and the test bodies. The runtime folder belongs with the user, not with one window. The lock test depends on the window and the second run sharing that folder, because that is where the lock file moves. So the helper should own the runtime folder. It should chown the folder in its constructor and expose `runtime()` for the test that counts `vh6backup-*.lock` files. That makes the helper a user with a folder of its own rather than a window, and a name like `Nobody` fits better. It then offers `openWindow(host)`, which keeps the /proc/locks polling unchanged, and `run(host, arguments)`, which returns an `Outcome` just like the fixture's own `run`. That keeps the assertions the same in shape whoever runs the program.

A constructor can't fail a test, so I record whether chown succeeded in `m_ready`. Each test then asserts `ready()`, which keeps the same early stop the old `ASSERT_EQ(..., 0)` gave. The shared private `start` builds the environment and the setpriv command line once. A flag sets the offscreen platform only for the window. The one-shot run has no display setting today, and I keep it that way so the headless path is exercised as it is now. If the one-shot run doesn't finish in time, `run` returns a default `Outcome`, whose `exitCode` of -1 fails the later expectation. The old code aborted through `ASSERT_TRUE` on `waitForFinished` instead. I give it 120000 ms, which leaves slack on a loaded machine.

Member order matters. `m_runtime` is declared before `m_window`, so the window process is destroyed first. The destructor also kills the window and waits for it explicitly, so the runtime folder and the lock file inside it outlive the process that holds the lock. If `openWindow` was never called, killing a process that never started should be harmless, but that is worth keeping in mind. Removing a folder that nobody wrote into is fine, since the tests already run as root.

The error text "Application error: The backup/restore utility is already running.\n" appears in three assertions. I hoist it into a `kAlreadyRunning` constant beside `kBackedUp` and `kRestored`, so a wording change touches one place. `possible()` stays as it is: root plus a findable setpriv. The `kNobody` uid moves into the constructor, since nothing outside uses it any more.

The tests keep pinning down the same behaviour. A windowed run by another user on the same host folder makes our `--backup` exit with 3 and print that message on stderr. When the host folder is read-only for that user, no `.vh6backup.lock` appears in it and exactly one lock file appears in the user's runtime folder. A second run by the same user still gets exit code 3 and the same message. Only the plumbing changes; the expectations do not.